When the killed-copy tests fail, they are close to unreadable. The leftover and clean checks run one expectation per partial file, so a single wrong mark, name or report line can print hundreds of near-identical failures. Worse, the clean check only verifies that users' lookalike files are reported as left; it never catches a removed leftover that is also reported as left. The exFAT test also never confirms that leftovers carry the partial-file name. I want each of these checks to fail once, with a count, an example path and enough output to diagnose the failure, and to cover those missing cases.

In LeftoversAreMarkedAndOnlyTheyGoAtTheNextCopyAndWithClean, the loop over `left` runs two expectations per path. One checks that the file name matches kPartialName. The other checks that runAttribute equals the run id taken from the first leftover. A killed copy leaves many files (the exFAT test asserts more than 10), so one systematic fault, such as the attribute never being written, produces a flood of identical failures. The clean section has the same shape. For every path in `running` it expects "Removed <path> (" exactly when the path is not a user's. A second loop over `users` expects "Left <path>". Nothing checks that a path we removed is not also reported as left.

I'll collect the offending paths into a list inside each loop and assert once that the list is empty. The message will give how many of how many failed and the first offender. That keeps the byte total computed in the same pass. I could have kept per-path expectations and capped them, but a count plus one example tells me whether the fault is total or isolated, and that is what I need. For clean, I'll fold both conditions into one test per path in `running`. A path is misreported if its "Removed" line is present for a user file or missing for ours, or if its "Left" line is missing for a user file or present for ours. This tightens the check in one direction: leftovers that clean removed must not also appear as "Left". The failure message will join the misreported paths and then dump clean.out, because the surrounding report is usually what explains the mismatch. The separate loop over `users` goes away. That relies on every user path also being in `running`, which I believe holds but should confirm where `running` is built.

In the exFAT test, each non-lookalike leftover is currently expected to carry the EOPNOTSUPP errno attribute, again one failure per file. I'll count the leftovers that match kPartialName, are not the lookalike, and carry that errno value. The test then expects that count to equal left.size() - 1. This adds the name check the test title promises ("the name alone marks leftovers"). The arithmetic assumes the lookalike appears in `left` exactly once. That should hold, since it is placed under the destination with a partial-looking name, but it is worth keeping in mind if partialsUnder changes.

No production code changes here. The tests should still pin down the same outcomes, now with readable failures and the stricter Removed/Left exclusivity.